Notes from a MIDI source should sound at once on the ports' real-time thread. However, a source's release must not end a key that the mouse, a computer key or a song still holds. That check has to work from a real-time thread without taking a lock.

Today the holds keep one `std::bitset<kHolders>` per note in `holders_`, which covers 129 notes, and `isHeldByOtherThan(note, who)` reads it. Nothing makes that read safe from another thread. A real-time callback cannot wait on a mutex, and a plain bitset cannot be read while the other thread writes it. So the keyboard's real-time path has no way to ask whether a note-off from a source would cut a key a child is holding.

I mean to keep a second, lock-free copy of only the answer the real-time thread needs: `isHeldByOtherThan(note, MidiSource)` for every note, one bit each. The bits go into three atomic 64-bit words, since 129 notes need three. A private `publish(note)` recomputes that one bit whenever a note's holders change. Every place that modifies `holders_` must call it, and I still need to check each mutator. Because the holds start empty, the zero-initialised words already match them.

The new query does no bounds check, so the Piano wrapper rejects notes of 129 and above. Tests should pin down two things. A key a computer key holds keeps sounding through a source's release, and it ends normally once it is released.